Rename the platform's text-font description type from FontSpec to FontStyle throughout the codebase: the painter interface, the Cairo/Pango backend, the test fake, the UI helpers and the tests. Drawing and measuring behaviour must stay exactly as it is.

The painter header declares a struct holding a family, a pixel size and a bold flag. If the family is missing on the system, the generic sans-serif family is used at the same size and weight. DrawString and MeasureString on Painter take it by const reference. I am renaming the struct to FontStyle and leaving its fields and their defaults ("arial", 12, not bold) alone. The fallback comment above it still holds. This is a straight rename. I am not adding an alias for the old name, because that would keep two spellings of the same type in use.

Every use of the type has to follow. That covers the CairoPainter overrides and FittedText, the Pango helpers FontDescription, SetFont and LayOutText, FakePainter and its PaintOp::font member, ArialFont in the UI helpers, the login screen's version text, and the using-declarations and test cases in the pixel tests. The override keyword means any missed signature fails to compile. The existing pixel tests should pass unchanged and will confirm that text rendering is unaffected.